Sheets made with SOURCE_DATE_EPOCH set should be reproducible, but the date and time printed on them still come from the live clock. When a fixed moment is given, the printed date and time should show that moment, so repeated builds give identical output.

Today QtClockTexts::dateText formats QDate::currentDate and timeText formats QTime::currentTime, both in the system locale, with timeText picking its format first. A fixed creation moment, probably the parsed SOURCE_DATE_EPOCH carried on the request as madeAt, never reaches these texts. So a PNG or SVG sheet still differs from run to run even when the PDF's creation date is pinned. I will give the class an optional moment, at_, and take the date and time from it when it is set. When it is unset, the clock is used as before. The locale formatting and the chosen time format stay as they are.

One edge case is the time zone. The epoch moment is in UTC, and I have to decide whether at_ is converted before its date and time are taken. The zone matters because the same bytes must come out under TZ=Asia/Tokyo and America/New_York. The constructor and the callers that build QtClockTexts also have to change to pass the moment through. A test should render each format under several zones and compare the bytes.